Test temporary files and folders are named by taking the first unused name in the system temp directory. The same name therefore comes back after cleanup and can clash between test runs going at once. Each test should get a temp path that never repeats, so tests cannot collide or see a stale cached picture.

Today `TempFolder` takes its path from `getNonexistentChildFile ("tarnavel-files", "")` under the temp directory. That call only returns the first name not on disk at that moment. Because the destructor calls `deleteRecursively()`, the next test probably gets the very same folder path again. The comment says file names never repeat so the image cache never serves an old picture, but a repeated folder path undercuts that if the cache keys on full paths. Two test processes running at the same time can also both see a name as free and pick it. The render tool, GIF decoder, pictures folder and state-locale tests use the same pattern with their own prefixes.

I prefer one shared helper, `uniqueTempFile`, in `tests/support/UniqueTempFile.h`. It should take a prefix and an optional suffix and build in something random or per-process, so names differ across tests and across processes. Patching each call site on its own would leave the pattern in several copies. Each caller keeps its prefix and extension, such as ".png" and ".wav", so file types still read the same. Other tests may still build temp paths the old way and need a check. A test of the helper should show that two calls with the same prefix give different paths, that neither exists yet, and that the suffix is kept.